Several codec tests, for JFIF, PCX and GIF, each hand-write the same loop. It reads rows from a truncated file until the iterator throws, counts how many arrived and records the codec error code. The JFIF copy also catches the exception by hand. This repetition should go, so that these truncated-file tests read and behave alike and a fix to the loop lands in one place.

In the JFIF truncated-file test I currently allocate a DataBuffer of bytesPerRow and call start. I then loop getRow/next up to rowCount, comparing each row against the reference tool's output, and count delivered rows. I catch a thrown FormatCodecException* myself, read its code and delete it. The PCX and GIF tests already route the throw through codecErrorOf, but each keeps its own copy of the loop. I will put one helper next to codecErrorOf in the raster test support header. It takes the iterator and a callback given the row index and buffer, and returns the delivered count and the code, with -1 when nothing threw. Then every test shares the catch-and-delete handling.

The callback returns whether to continue. PCX and GIF stop at the first mismatch, so a broken case doesn't flood the output with failures, and I keep that. For JFIF I return true unconditionally to keep its current compare-every-row behaviour. I include the header and qualify the names with OmviRaster. The assertions stay: code equals 8 and delivered stays below 45.